The window interface's comment on SetSize says it runs on the editor thread, but a scale change calls it from the UI thread and a new panel size from the thread that draws, so backends are written against the wrong thread. ApiName is diagnostics-only and should go.

Today IPlatformWindow::SetSize is documented as "[editor thread; no lock]" and describes the surface as already changed. For a new scale, though, the call comes from the UI thread. The window must then call the editor's ApplyScale on the thread that draws, before it draws at the new size. A new panel size arrives from the drawing thread via Resize. Backends that trust the old comment can touch their drawing state from the wrong thread. So I am restating the contract: the size is in device pixels, the thread depends on the cause, and ApplyScale is the window's job on its drawing thread. framesFollow keeps its meaning.

The X11 and Windows notes have to match. X11 takes SetSize from any thread and leaves the size for the connection's owner to apply. On Windows the UI thread is the one that draws. ApiName only feeds DrawingApiName, so I am removing the pure virtual, both overrides and the editor's accessor. Any remaining callers of DrawingApiName still need a check. A test should call SetSize from a thread other than the drawing one and confirm that no frame is drawn at the new scale before ApplyScale has run.